Check Level's Fix offers one mend per problem. For a link that leads to a screen the level does not have, the user can't choose between making that screen and blocking the step. The check window should offer each applicable fix as its own button in the row. Hovering a button should say what that fix will change. Problems should be grouped by kind so long lists stay readable.

Right now Form1::fixProblem takes only the LevelProblem, so every problem it offers to mend has exactly one fix. For a link to a missing screen there are two sensible mends: make screen 2 and lead the link to it, or block the step. The caller has no way to say which one the user picked. I'll add a LevelFixKind parameter, forward-declared as an enum class in the header so the header doesn't pull in the check-fix header. The window then builds one button per fix and passes the chosen kind through.

Planning a fix that makes a screen needs the same blank screen with side links -1 that New Screen and the exit tool build. So the private Form1::unlinkedBlankScreen moves out to a free UnlinkedBlankScreen taking the document, which the planning code can also call. newScreenBeside switches to that free function. Tests should cover grouping by kind: errors first, then the smallest groups, with ties kept in the order found. They should also pin down each fix's message text, that no link-out-of-range remains after either fix, and that the made screen links back only on the joining side.